The movement tests compute map cell indices by hand through a private helper that hard-codes the row-major formula (row times MAPW plus column). That puts a second copy of the grid layout in the test file: if the game's own indexing changes, these tests would quietly block the wrong cells and check nothing useful. The tests should block walls through the project's one shared cell-indexing rule. They also end with cleanup world resets that look redundant, since tests reset the world when they start. Those should go so every test follows one setup convention.

Right now the tests use a small static `block(c, r)` that sets `stop[r * MAPW + c] = 1`. It is used to build a wall at column 51 for the knockback test, a floor at row 31 for the snap-back test, and one corner cell at (51, 29) for the diagonal-step case. That formula matches the game's layout only by convention. If indexing is routed through one place, this helper becomes a second definition that can drift away from it. The fix I prefer is to write every wall cell as `stop[cell(c, r)] = 1`, using the project's column-and-row indexing, and then delete `block` entirely. I could keep `block` and have it call `cell` inside, but that wrapper would add nothing. Writing the indexing out at each use also makes it obvious which grid the test is touching. The argument order has to stay column first, then row, at every call. The wall at 51 across rows 0 to 59, the floor at row 31 across columns 0 to 99, and the single corner at (51, 29) must all land on the same cells they did before. If they shift, the expected values (for example x staying at `firstx`, y above 980, and the diagonal body ending at 1605/885) would stop meaning what the comments claim.

The trailing `resetworld()` calls at the end of the knockback, snap-back and grid-edge tests are only cleanup. RefusedStepsSnapTheTargetBack already calls `resetworld()` at its start. I need to check that every test in this file that depends on a clean map does the same, or that a fixture handles it. Otherwise, dropping the cleanup would let the column-51 wall or the row-31 floor leak into a later test, depending on run order. I should also check whether other test files rely on this file leaving `stop` clear.

No new assertions are needed. The existing expectations are what pin the behaviour down. The check is that the tests pass unchanged, and that they still pass when run individually and when run in a shuffled order.